When a page total is refused at Page Down on the payments page and the keyboard returns to the box the user typed in, its text should come back fully selected. Today the selection is lost because the box shows a formatted number ("2,000,000,000") while out of focus and the raw digits on focus-in.

In MaskedEdit::focusInEvent, for an unmasked box, I record the displayed text and the selection, then call applyLimit and showText(raw_), which swaps the display form for the raw text. The selection is put back only if the text is unchanged. That holds for plain text, but a number shown as "2,000,000,000" becomes "2000000000" on focus, so the comparison fails and the selection is dropped. The refusal path selects the whole box before the window takes the keyboard, so the user comes back to a caret and not a selection.

I can't map a partial range across the commas, and I don't need to. A whole-text selection maps cleanly to the whole new text, so if the length equals before.size() I call selectAll, and otherwise keep the old exact-match restore. Partial selections across a format change are still dropped. The display test for the payments page pins this down: the spouse box (N042F) keeps focus and selectedText is "2,000,000,000". No box shows a selection while the message is up, and the page stays put.